Looking up a single folder reports its raw on-disk size, so the file-details view and the 64-bit file-size query show a nonzero size for a directory. A folder's listing already shows such entries as size 0. Looking up a folder or link directly should report 0 too, so both views agree.

Today `Folder::LookUp` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and copies `info.st_size` straight into `EntryInfo.size`, whatever the kind. For a directory that is the filesystem's block-ish directory size. For a symlink it is the length of the target path. Neither is what callers mean by size. A folder's listing reports such entries as empty, so a lookup on the same entry disagrees with how it was listed. That disagreement surfaces through `FileSize64` and the details view.

I'll compute the kind once with `KindOfMode` and report `st_size` only when it is `EntryKind::File`, using 0 for anything else. The `EntryInfo` field gets a short comment noting this. I'll put the rule in the lookup rather than patch each caller, so every consumer gets the same answer. Other readers of `EntryInfo.size` probably need a look to be sure none relied on directory sizes. The test should create a file inside a cache subfolder. It should then check that `FileSize64` on the folder is 0 and that the details view says "File Size: 0" with the Directory attribute.